The render tests have grown long and repetitive. They depend on an evaluator that records every test it is asked, which ties them to evaluation order. They also include a builder test that has nothing to do with rendering. I want a shorter suite where each case states one behaviour. Evaluating a test that should be unreachable should fail the run on its own. The suite should also cover two choose edge cases that are missing today: a choose with no branches at all, and one with only an otherwise. This keeps the tests easier to read and less brittle.

At present `TableEvaluator` pushes every expression it is asked about into an `asked` vector. For a test with no answer it throws a hand-built `std::logic_error`. `IfEvaluatesOnlyReachedTests` then compares `asked` to an exact list. That pins the order of evaluation as well as the set, and the "not reached" property is really about the set. It also means a missing answer and an unreached test are checked in two separate ways. I want the evaluator to be a plain lookup, with `truth.at` and `sizes.at`, so any unanswered test throws by itself. Then "test 2 is never evaluated" only needs test 2 to have no entry, and a short comment on the evaluator says so. With that, the separate `EvaluatorErrorsPropagate` case adds little, and I fold it away.

The `Builders` test checks text merging and the folding of a static where or trim at build time. It has nothing to do with rendering, so I take it out of this suite. I still need to check that merging and folding are covered somewhere else before I rely on that. The `text` helper no longer has to go through `append_text` either. Building it as `seq({txt(s)})` keeps every body built the same way.

Several tests repeat the same try, catch and FAIL pattern just to read an error kind. I add a small local helper that runs a body, returns the `RenderError` kind, and records a failure if nothing is thrown. The choose, include and missing-otherwise checks can then each be one line. In the error-node test I keep the explicit try and catch, because it checks `e.name` and `e.what()` for an unknown refid, and the helper would drop those. I am giving up the exact "Missing otherwise element" text and the cycle name "outer" as assertions. The kind stays checked in both cases.

The reachability check moves inside a dynamic where. The first `make_if(0, ...)` contributes " and a = 1", and the branch guarded by test 1 is false and contains test 2. A second `make_if(0, ...)` contributes "\n OR b = 'x  y'". The expected "WHERE a = 1 OR b = 'x  y'" checks several things at once. The lowercase leading "and" is stripped. The untaken branch is never looked into. The newline before OR becomes a single space, while the double space inside the quoted literal survives.

For choose, a branch that is a `make_error(MissingAttribute, "test")` standing in for a when without test must not matter when the first branch holds. That holds even without an otherwise. When test 0 is false the error must surface as `MissingAttribute`. The two new edge cases are these: an empty choose with no otherwise must raise `MissingOtherwise`, and a choose holding only an otherwise renders it.

The parameterized foreach suite and the separate nesting test merge into one nested case. An empty outer collection must still emit the open and close, giving "[]". With sizes of 2 and 11, only the exact `#{a}` mark becomes `#{as_for_index_0}`, while `#{a.x}` and `${a}` stay untouched. Searching for "#{vs_for_index_10}, #{as_for_index_1}|" checks a two-digit index, the separator, and the step to the next outer entry in one assertion. The include test keeps two cases: a fragment included twice in a row renders twice, and a real cycle raises `IncludeCycle`.